Every dialog's ApplyLanguage repeats one line per control that fetches a resource string and assigns it as the control's text. The boilerplate is noisy and easy to get wrong. frmFind should state its captions compactly, as a list of control and resource-ID pairs, like the other dialogs, with identical visible text.

Right now frmFind::ApplyLanguage sets the window title from resource 1751. It then makes five separate setText calls, each wrapping fkt_ToolsGetResString, on labFindWhat, chkMatchCase, cmdFindNext, cmdFindPrevious and cmdClose, using IDs 1752 to 1756. The same pattern shows up in frmSpecialChar, frmProgramInfo, CaptureTab and frmMain. I'm moving all of them to the shared setCaptions helper from Captions.h. It takes pairs of widget and resource ID. Per the CaptureTab lines it also accepts a QGroupBox, where setTitle is needed instead of setText. So frmFind gets that include plus one setCaptions call with the same five pairs. The window title stays a direct setWindowTitle call, because it isn't a child widget caption.

The mapping has to stay exactly the same, control for control and ID for ID. A transposed ID would only show up as the wrong text at runtime. A test should open the find bar under a language and check that each of the five controls shows the string for its own ID. It should also check that switching language updates all of them again.